A damaged set can carry a small scan list that expands into hundreds of thousands of file names. Today the reader builds every name with no limit, and across all scan lists of a set, so memory can grow without bound. Reading should stop with a clear error once a set's scan lists name too many files or take too many bytes.

Right now ScanListNames walks the expanded list one record of recordLen bytes at a time. With a record length of 1, a list well under kMaxScanListBytes still produces one entry per byte. Each list is capped on its own, but SegSetReader keeps the names of every archive's list while the set is expanded, so the total has no cap. I want a running total per set that SegSetReader holds and ReadScan passes in, with limits on both the number of names and their bytes. I count the records before making any names, since the count follows from the list size and step, and I fail early if that count passes the name limit. Bytes can only be known name by name, after NULs and trailing blanks are trimmed, so I add them in the loop and fail once the total passes the byte limit.

A single total per set matters more than a per-list limit, because many lists just under a per-list limit would still add up. Empty names count toward the number but not the bytes. The header declaration and its comment need updating too. Tests should pin down the totals for a plain list with an empty name, the exact error text when the byte limit is passed, and a failure when starting near the name limit. A damage case with one-byte records should also check the whole set fails with the files message.